When a command-line test fails because the child process never starts, the only output is that `started` is false. Nothing says why CreateProcess failed, whether the executable is missing, access is denied or the command line is bad. Failures on CI or another developer's machine are then hard to diagnose. The failure message should report the Windows error code from the failed launch.

SyncProcess builds a command line and calls CreateProcessW in its constructor, storing the BOOL result in `started`. `finish()` checks `EXPECT_TRUE(started)` and returns an empty Outcome if the launch failed. The kill-mid-copy test reads `run.started` directly with ASSERT_TRUE. Either way the reason for the failure is lost. GetLastError is only meaningful right after the failed call, and later calls such as the destructor's cleanup or gtest's own work could overwrite it. So I capture the error straight away in the constructor, only when `started` is false, and keep it in a new DWORD member next to `started`, defaulting to 0.

Both checks then stream the stored code into their failure message. I keep the raw number rather than converting it with FormatMessage. The numeric code is enough to look up, and it keeps the helper small. On success the member stays 0 and is never printed. Other callers that test `started` probably deserve the same message, so I still need to look for them. No new test is needed, because this only changes what a failing assertion prints.